Double-clicking the main window's background maximises or restores it, but whole-wall mode does not end cleanly. Afterwards, double-clicking the camera window may not fill the wall again. The background double click should return the grid unchanged (same page and order), and the next double click on a window should fill the wall.

Today, whole-wall state lives in two places: the canvas's fullCamera and each CSubCanvas's full-canvas flag. Several paths write them separately. ReleaseWindow clears both by hand, ApplyLayout resets fullCamera and loops over the windows, and ToggleFullWall sets fullCamera under the lock but sets the window flag afterwards. The private LeaveFullWall probably clears one without the other. When they disagree, the window's double click toggles the wrong way and the wall does not fill. I will route every change through one locked writer, SetFullCameraLocked. It sets fullCamera and gives the flag only to the window showing that camera. I will add a public ClearFullWall for the main window's background double click. It returns early when nothing is full, and otherwise calls ShowPage without touching page or order. The main window's double-click handler must call it, which still needs a look.

The maximise test should cover the full sequence. Double-click cam01's window and check fullWall() and fullCanvas(). Double-click the background and check that IsMax flips and both flags are false. Double-click the window again and check that the wall fills and the window's geometry equals the canvas rect.